Several control test files each keep their own private copy of the same small helpers. One shows a widget in an active window with focus cleared, another turns an LCL colour into a QRgb. The copies can drift apart. The tests should share one definition so the behaviour stays identical everywhere.

This switch test file defines showActive in its anonymous namespace. It moves the window to 300,300, shows and activates it, waits with QTest::qWaitForWindowActive under QVERIFY, and then clears focus from whatever widget took it. That way nothing starts hovered or focused. Another switch test has a word-for-word copy of the same function. Many meter, gauge and hex-edit tests likewise each define rgb(uint32_t) over lcl::toQColor. I'll move these into a shared test header and include it at the top of each file. Then the per-file copies can go, while helpers that really belong to one file, such as mouseLeave or boxValues, stay local.

One detail needs care. QVERIFY returns from the enclosing function, so the shared showActive must stay a void function. After the call, a test still has to check QTest::currentTestFailed if it depends on the window being active. The header also needs QTest and LclColor. I still need to check that the helpers don't end up defined twice, and the existing tests should pass unchanged.